When the TEF manager's status file (INTPOS.STS) is read before the manager has finished writing it, the client judges it on partial content and deletes it. The status the manager was about to complete is then lost, and a good answer can be missed. An unfinished status file should be left in place and read again on the next try.

Today statusConfere reads the STS file and returns true if there is no 001-000 field or if that field matches gIdentifica. Both VerificaArquivoSTS and esperaStatusConfirmacao remove the file every time they read it, whatever the result. A file caught mid-write, with no 999-999 terminator yet, is therefore judged and thrown away. If its 001-000 is already written but differs, it counts as a mismatch. Either way the manager's finished write is lost, because it finishes a file that is no longer there.

I'll make statusConfere three-valued. It returns 0 when the file isn't complete (using ArquivoTef::completo), 1 when it belongs to the current request, and -1 when it belongs to another. Both loops then remove the file only when the result is nonzero and return true only when it is positive. An unfinished file stays and is read on the next retry, and a foreign status is still discarded as before. The header comment documents the values.

The test writes a partial file whose 001-000 doesn't match. It then has the wait callback complete the file with the right identification only if the file still exists. It expects success after exactly one wait and the file removed afterwards.